Converting local date fields to an instant still leans on the C library's local-time conversion to decide whether the result is in range. That makes acceptance depend on platform limits rather than on our own. I want the conversion to accept exactly the local times our own field code can represent: local year 1970 or later, up to the display maximum. Times outside that range should fail, and gap and overlap handling should stay as it is.

Right now `local_instant` turns the fields into zoneless wall seconds with `wall_seconds`. It takes the UTC offsets one day either side and picks `wall - before`, switching to `wall - after` when the first guess does not hold and the second does. It then validates the result by running `t` through `local_time_fields` into a `std::tm`, so whatever range that C-library-based path accepts becomes our range. I want the bounds stated directly. The lower bound is local wall time: reject a negative `wall`, which means the local year is before 1970. A skipped time only moves the instant later, so a non-negative wall gives a result inside the local fields' range. The upper bound is `t > kDateDisplayMax`. The `wall_seconds` comment should then say fields must fit 32 bits rather than the C library's int.

While I am here, I can skip the third `utc_offset_at` probe when `before == after`. With no offset change nearby, `wall - before` is already right. Tests should cover several cases. Local midnight on 1970-01-01 should be accepted, and the second before it rejected, in zones on both sides of UTC. A time just past `kDateDisplayMax` should fail. A skipped spring time should land after the gap, and a repeated autumn time should give the same instant every call.